When focus leaves an input, its labels stay painted with a flat patch of a colour that differs from the frame behind them, instead of getting their normal look back. Summary labels must also keep their blue text. Leaving an input should restore each label's own background.

Today KvrnSwd::Highlight sends every control through SetBackColor with ToolkitColor of either HighlightColor or NormalBackColor. NormalBackColor is probably a system colour, one with the high bit 0x80000000 set. ToolkitColor turns it into a concrete button-face colour, and SetBackColor paints that onto the label. That face differs from the frame's background, so after focus leaves, the label keeps an opaque patch. The better reading of a system colour here is "the control's own default". So when the bit is set, I copy the application palette's Window, Base and Button colours for that control into its palette and turn off autoFillBackground. I only touch those roles, not the whole palette, so other palette settings such as the blue WindowText on summaries like Step2_Spac1 stay as they are. The highlight case keeps using SetBackColor.

The existing focus test already checks that cyan moves from lbl2_2 to lbl2_3. I extend it so that, after leaving, lbl2_2 and Step2_Spac1 both have autoFillBackground false and a background colour equal to QApplication::palette for that widget. It also checks that Step2_Spac1's WindowText is still blue.